When a hand-edited settings file has an invisible U+FEFF (byte order mark) inside the "[Gateway]" header, before its "[", or inside the "DevicePassword" key, the password line no longer counts as the password. The app then quietly uses the default password, and nothing tells the user why. Such a line should be refused instead, and the message should say where the invisible characters are, just as it already does when one sits at the front of the key. A line that would not be the password even without them must still be ignored. When the same invisible character appears several times in a row, the message should name it once with a count, and positions should count only visible characters.

Today `WrittenValue::read` collects only the entries whose full key, as the INI reader builds it, equals "Gateway/DevicePassword" ignoring case. A U+FEFF inside the header name ends up in the header's prefix, so the entry's key no longer matches. A U+FEFF in front of "[" probably stops the line from being read as a header at all, so the entry counts as belonging to the section above, or to none. A U+FEFF inside the key breaks the match the same way. In each case `found` is empty and the "mentioned" scan still sees the key unless a U+FEFF splits it, so `read` returns an empty result and the caller falls back to the default password without a word. The one case that already works is a U+FEFF at the very start of the key right after a header.

Rather than change how the INI reader parses, I will build a corrected view alongside it. I will gather every real header and also every line that would be a header once its U+FEFF bytes are gone. For those lines I cut at ";" as a header does, trim, and require a leading "[". I derive the prefix the way the reader would: "%general" becomes "general/", "general" becomes empty, and anything else goes through `inicodec::decodeKey` with U+FEFF removed. I sort these by line. For each entry I take the nearest such line above it, rebuild its spelling from that prefix plus the entry's own key tail, drop U+FEFF, and compare. If that matches, the line counts as the password under the corrected header. If not, but the raw key matches, I keep the old behaviour with the real header. The "mentioned" scan also drops U+FEFF before decoding. Parsing stays as it is, which keeps everything else that uses `IniDocument` unaffected.

There are edge cases to watch. The file's own byte order mark at the start of line 1 must not count, so line scanning and key slicing skip those 3 bytes there. A header with a U+FEFF but no "]" still takes everything after "[". The header bytes shown in the message are the line as the file has it, so the invisible characters can be named inside the quoted header. Lines that are real headers are not re-scanned as candidates.

The message itself needs work. `asItLooks` currently numbers positions over every character, invisible ones included, and names each invisible character separately. With "[\uFEFFGate\uFEFF\uFEFFway]" that would give confusing positions. I will count only visible characters and merge a run of the same invisible character into one name with "twice" or "N times", using "in front of it" when no visible character comes before the run. I will also pull the key-spelling, header and wording into small lambdas so the duplicate case can use them too. When the key is written more than once, the message now adds, for each line that has invisible characters, how that line spells it.

Other changes go with this. The header documentation in the struct's comment has to say that U+FEFF anywhere in the header or key, or before "[", still makes it a spelling of the password. The UI tests need cases where the default password would otherwise have been used, so the simulated gateway has to take a configurable password.

Tests should pin down several things. A U+FEFF inside, at the end of, and repeated in the section name should each give the exact positions and counts. A U+FEFF before "[" should be caught both after another section and twice at the top of the file. A U+FEFF inside and at the end of the key should be caught, and so should one in the key and one before the header together. The negative cases matter too: "[Gate\uFEFFways]" must still yield the default password, and a real DevicePassword elsewhere must still be read as written.